The interned-name set and the scope entry index each keep their own filter for skipping lookups of names that are not held. The name set's version sets a single bit per name, so absent names pass it more often than they should, and the entry index's better two-bit filter is private to its file. Both tables should share one tested filter.

Today NameSet::grow sizes a bit set at slots_.size() / 8 words and each name sets one bit, picked by a multiplicative spread of the 32-bit hash and filter_shift_. EntryIndex has its own NameFilter: about eight bits a name, two bits from the two halves of a 64-bit hash, which its comment puts at about one absent name in twenty admitted. I move that class into the text header beside the string helpers as a shared filter, rename needs_room to full, and add clear() so NameSet::clear can drop the bits. NameSet then feeds it h * 0x9E3779B97F4A7C15, a 64-bit product whose halves both depend on the whole hash. NameSet never removes names one by one, so resetting for slots_.size() * 7 / 10 names in grow covers every insert until the next growth, and it needs no full() check. EntryIndex keeps its rebuild-on-full path. I also compute hash(name) once in insert.

The test should pin the contract: a filter never reset holds nothing, one reset for 4000 names is not full while adding them, it never denies an added hash, it admits well under an eighth of others, and reset or clear forgets everything.